When a quad particle system's pool grows, the new quads have zeroed texture coordinates. Likewise, a texture rect set while the count was smaller reaches only that many quads. So grown or re-enlarged systems draw the wrong part of the texture. Every quad in use should show the system's texture rect after setTotalParticles.

Today setTotalParticles has two paths. If the clamped count fits within allocatedParticles_, it only sets totalParticles_ and returns. Otherwise it allocates a new particle vector, resizes the atlas and sets both counts. Neither path touches texture coordinates. Resized atlas quads come back zeroed, and initTexCoordsWithRect probably writes only up to the current total. So shrinking, setting a rect and then growing back within the pool leaves the extra quads with the old coordinates. The fix is to have initTexCoordsWithRect store the rect in a member, textureRect_. Then, after either path settles totalParticles_, setTotalParticles calls initTexCoordsWithRect(textureRect_) again. The allocation-failure return stays as it is, before anything changes. initTexCoordsWithRect still returns early when there is no texture or it has no pixels.

Checking texture coordinates needs a real texture, so the pool-growth test moves from the GL-free test file to the GL one. It should grow from one to 300 and see every quad in use show the green cell. It should also shrink, set the blue cell, grow back within the pool, and see the particle survive with every quad showing blue.